The frame enhancer misbehaves on degenerate input. Examples are zero-sized or one-pixel frames, odd tiny interlaced frames, a single frame, zero or negative frame counts, and zero or negative scale factors. In these cases it can read or write memory it does not own, or leave non-finite values in the output. Each of these cases should run to completion and report success. The accumulated luma should stay finite, and an unusable input should give a well-defined black output of the requested size instead of garbage.

The existing tests cover normal and interlaced odd-height frames. Nothing exercises the edges, and the enhancer probably assumes at least one frame, positive dimensions and a positive scale. With zero or negative frame counts, code that indexes the frame store or picks a reference frame from `frames / 2` may go out of range. A zero or negative scale can give empty or nonsensical accumulation planes, and a division by scale may produce infinities. In output composition, when the planes have no usable pixels, the current path only reallocates the result to the requested size if it is not already that size or has no data, and returns. Whatever bytes were in that buffer are left in place, so I clear every row to zero after the reallocation, guarded against a null `data`. Clamping the inputs up front in the constructor is another option, but callers then get silently different sizes. Handling emptiness where it is consumed keeps the requested dimensions intact.

Other places in the enhancer and the noise estimator probably need similar guards. That still needs a look across `run()` and `estimateNoise()`. The test builds one enhancer per case, with 0x0, 1x1, 3x2 interlaced, a single 9x7 frame, frame counts of 0 and -2, and scales of -1 and 0. It fills a patterned frame and sets non-default noise modes, then calls `estimateNoise(frames / 2)` and `run()`. It asserts that `run()` returns 1 and that every `accumY` value is finite. Running it under a memory checker is what catches the out-of-bounds accesses.